The map view now draws correctly on scaled displays, but the tileset picker next to it does not. When the screen's scale factor is not 1, its tiles should appear as crisp, whole blocks of screen dots rather than being smeared or unevenly stretched, and the selection frame should stay one screen dot wide instead of growing with the factor. Both should hold at the picker's default zoom of 1 and of 2. It matters because users pick tiles by eye in this picker, and a blurry or thick-framed picker next to a sharp map looks broken.

The scale tests in this file already cover the map view: the picture is composed in the screen's own dots, tiles are drawn nearest-neighbour with edges on cell lines, lines are one screen dot wide, and a click paints the cell under the pointer. The tileset picker (TileSelectDlg), which the editor opens when it switches to map mode, has had none of this checked. I expect it still composes its picture in logical dots and lets the window system enlarge it, which at a fractional factor blends or unevenly repeats tile dots and scales the selection frame up with the image.

The fix should follow the map view's approach instead of inventing a new one: render the picker at screen resolution, place each tile dot as a whole block of screen dots, and draw the frame as a single screen dot. To test that without copying the rendering logic, I need the picker's picture at one dot per logical dot, so I plan to have the picker expose it as a bitmap (a canvas accessor). Then the check is simply that every screen dot matches the logical dot at int(x / f), int(y / f). The frame is drawn in pure green, rgb(0, 255, 0), and is deliberately one logical dot in that picture, so any logical dot of that colour is skipped in the block comparison and handled separately.

For the frame, I look at the first tile's right line at x = int(17 · zoom · f) − 1, halfway down at y = int(8 · zoom · f). That dot must be green and both horizontal neighbours must not be, which pins the width to exactly one screen dot. The loop covers picker zooms 1 and 2 through g_Options.defaultTilesetZoom, because zoom 2 times a fractional factor is where rounding of block edges is most likely to slip. I also assert that the grab's devicePixelRatio equals the asked factor, so the test fails loudly if it runs without scaling.

Set-up details: after open(1), I call setModeButton and then OnCommand with IDC_MODE_MAP so the picker is actually created, assert that m_TilesetPicker is non-null, and wait for its window to be exposed (hence the QTest include) before grabbing. Mismatches are counted and only the first five are reported, to keep output readable. The file's opening comment needs a note that the picker is covered as well.